Showing a metafile slide (for example a WMF) stalls the interface. The picture is drawn anew for every size, which can take a few hundred milliseconds, and today that drawing happens in the middle of the next redraw, on the GUI thread. The aim is to draw the metafile at its final size on a worker, while events keep running, before the redraw, so the redraw finds it ready.

Right now this file has `decodeWhileEventsRun`. It starts `decodePictureFile` on the global thread pool. It holds a shared pending record with the outcome, a done flag and a QPointer to a local QEventLoop. It spins that loop until the worker posts back to the application object. Without an application it just decodes inline. The mechanism is exactly what metafile rendering needs, but it is tied to decoding and to `DecodeOutcome`. So I'll pull the waiting part out into a public `runWhileEventsRun(std::function<void()>)`. It drops the outcome from the pending record, which becomes `PendingJob`. `decodeWhileEventsRun` then becomes a thin wrapper that assigns the outcome inside the job. I prefer this over a second copy of the loop-and-flag dance.

The worker captures `job` by reference. That holds because the caller does not return until `done` is set, and `done` is only set after `job()` has finished. The shared pending record still lets the worker outlive a waiter whose loop is torn down. The QPointer covers a loop that is already gone.

`FXImage::prepareMetafile` will compute the area inside the border and call `imageAt` on a copy of the handle. That way the image may be deleted during the wait. The slideshow calls it after `setGeometry`.

The test should check three things. The memory cost matches one drawing at that area. The redraw reuses the same cacheKey. Deleting the image mid-wait is survived.